The test helpers can make a folder read-only, but they cannot make one whose disk is already full. Because of that, nothing checks how the album behaves when a write runs out of space, for example when Export EXIF saves onto a full disk. Tests need a helper that gives them a folder with no free space left, so they can confirm the user is told why the save failed and that no stray files are left behind.

The helper header already has MountTmpfs and MountReadOnly. MountReadOnly mounts a tmpfs, runs fill, and then remounts it read-only. That covers a permission failure but not running out of space. To get a real "No space left on device" from the system, I want a small tmpfs, "size=256k", that the test first fills with whatever it needs. After that, the helper writes a "ballast" file in 4096-byte blocks until a fwrite comes up short or a fflush fails. That uses up every free block while leaving the test's own files in place.

If the mount is refused, or the ballast cannot even be opened, the helper returns false and the caller skips. The fflush after each block matters because buffered writes could otherwise hide the ENOSPC until fclose. I need <cstdio> for this. A test should check that Export EXIF onto the full folder shows a message with the file name and "No space left on device", and that neither a.exif nor a.exif.part remains afterwards.